The relative-risk formula (central, lower and upper bounds from a beta, its standard error and a concentration difference) is written out separately in several places in the life-table code. These are the per-cause 10-unit relative risks, the relative risks at the reference level, and the advanced per-cell relative risk. The span of single ages from the first data line to the last used line is also computed by hand in several places. These copies can drift apart. I want one shared definition of each so that every caller gives the same results as today, and future fixes land in one place.

Today proc_LTComputeRRs reads rr[3] and rr[4] as b and se and fills columns 5, 6 and 7 with exp of kConcentrationStep times b, b − kLTSeFactor·se and b + kLTSeFactor·se. proc_LTRRAtLevel writes the same three expressions with d = X_reference − meanAnnualConc. gl_LTadvancedRR does it again through a switch over rrColumn, with dx. The three copies differ only in the multiplier. They agree today only because each has been written with care. Separately, singleAgeRowsNeeded, proc_LTSimulate and the grid-to-display code each call ltSingleAgeSpan with the first line's from age and the last used line's until age.

My plan is a small function, ltRelativeRisk(b, se, rrColumn, x). It picks the slope from the column: b by default, b − kLTSeFactor·se for column 6, and b + kLTSeFactor·se for column 7. It returns exp(slope·x). I want the column number as the parameter and not a lower/middle/upper enum, because every caller already indexes by column 5..7. The loops then become a plain loop over 5..7. Beside it goes ltDataAgeSpan(state, sex), which uses ltUsedLines itself. singleAgeRowsNeeded already receives lines from its caller, so I should check that the value it passes matches ltUsedLines. Otherwise the span would change there. Both functions get declarations with comments in the header.

One edge case is columns other than 5..7. The old switch in gl_LTadvancedRR returned rr for those. The new helper treats any column except 6 and 7 like column 5, so that caller has to guard first with isScenarioColumn and return rr. In proc_LTComputeRRs and proc_LTRRAtLevel the loop only passes 5..7, so nothing changes there. Precision stays the same: the arguments stay long double, and the result is only narrowed to double at the end as before. ltDataAgeSpan assumes at least one used line. proc_LTSimulate already skips when lines is 0 and the display code when lines is below 1, which covers that.

A test should check that columns 5, 6 and 7 match exp(b·x), exp((b−1.96se)·x) and exp((b+1.96se)·x) for a positive and a negative x. It should check proc_LTComputeRRs at the 10-unit step, and that an out-of-range cause leaves the vector untouched. It should also check that gl_LTadvancedRR still returns its passed rr for a non-scenario column and 1.0 when dx ≤ 0. Finally, ltDataAgeSpan should equal the old hand-written span for data with one line and with several lines.